A freshly built TFileOps has no recycler. Unless a caller or test remembers to supply one, a delete that is not permanent has nowhere to send the file. By default, deletions should go to the user's trash and be undoable from there, with no extra setup.

Today TFileOps holds a raw fRecycler that starts as nullptr, and its constructor is defaulted. The only way to get a working recycler is SetRecycler. So code that forgets to call it has no trash to delete into or restore from. I want the object to own a default TTrashRecycler, constructed in the TFileOps constructor. I'll keep a separate raw pointer so SetRecycler can still point at a test double without handing over ownership. The owning unique_ptr has to be declared before fRecycler so it is initialised first and fRecycler can take fTrash.get().

Owning it means TRecycler is probably incomplete in the header. So I declare a destructor and define it as default in the source file, where the type is complete. Copying must be deleted, because a copy would leave fRecycler pointing at the other object's trash. A test should build a bare TFileOps and delete a file. It should check that the trash name lies under XDG_DATA_HOME's Trash/files, then undo and find the file back.